Small negative readings that round to zero are shown with a minus sign. A distance just on the far side of a line, a speed made good slightly against the axis, a depth a few centimetres below the datum, or a temperature a hair under freezing comes out as "-0.00", "-0.0" or "-0". These look like glitches and draw the eye to a value that is really nothing. Every distance, speed, depth and temperature figure should read plain zero when it rounds to zero, whatever decimal mark is in use. Genuine small negatives such as "-0.30" must keep their sign.

Each formatter in CUnits rounds a scaled float through printf-style formatting: FormatDistance through formatFixed with 0, 1 or 2 decimals chosen from the magnitude, FormatDistanceValue below 1000 through "%.3g", FormatSpeedValue through "%.02f" or "%.01f", the two depth formatters through "%.0f" or "%.1f", and FormatTemperatureValue through "%.1f". Rounding keeps the sign of the input, so -0.001 becomes "-0.00". FormatDepthValue already tries to dodge this with its band from -0.01f to 0.01f that yields "0.0". But "%.1f" rounds anything down to about -0.05 to zero, so -0.04 still prints "-0.0". FormatDepth has no guard at all.

I could widen such bands everywhere, but the correct width depends on the precision each branch picks, and "%.3g" has no fixed decimal count at all. Clamping the value is easy to get subtly wrong near the rounding boundary. Checking the text that is actually shown is exact. If it is a minus sign followed only by zeros and decimal marks, it reads as zero and the sign goes. So I'll add a small string helper, withoutNegativeZero, next to formatFixed and stringprintf, and wrap each formatter's numeric output in it. In FormatDepth the helper has to wrap the number before the unit suffix is appended. I'll leave the existing depth band alone, since the helper now covers what it misses.

The edge cases for the helper are these. A string shorter than two characters, such as a lone "-", is returned untouched. Any digit other than zero, as in "-0.01" or "-10", keeps the text unchanged. Both '.' and ',' count as decimal marks, because the text may be localised. The sign is stripped only if at least one zero is present, so a string like "-." is not mangled. Exponent output from "%.3g" contains a non-zero digit and an 'e', so it passes through as is.

The tests should pin metric distance at -0.001 giving "0.00", and the text overload at -0.004 giving "0.00 m". Distance at -0.3 must stay "-0.30", and speed at -1 knot must stay "-1.85", while speed at -0.001 gives "0.00". Depth at -0.04 should give "0.0m" and "0.0", and temperature at -0.04 should give "0.0". The helper also needs direct checks for "-0,00", "-0.01", "-10" and "-". The test file probably needs the formatting header included to reach the helper.